A Decimal that has been moved from, which happens routinely because QCoro moves from what co_return names, can end up in a state that does not match its own text. Reading its string back gives a value that may compare or hash differently. Moved-from decimals must stay well-formed, so that equality and hashing stay consistent for them.

Decimal holds an mpz_class unscaled_ and an int scale_, and today it uses the implicit move operations. The mpz part is moved but the scale is copied. After a move construction the source probably keeps its old scale next to a reset magnitude. After a move assignment it probably pairs whatever magnitude the mpz move leaves behind with its own old scale. Either way the source may no longer be normalised. Its toString then reads back to an equal-looking value with a different representation, so == or hash() can disagree. Forbidding the use of moved-from objects is not an option, because coroutine code uses them implicitly.

I will write the move operations by hand and keep them noexcept. Move construction takes the mpz and exchanges scale_ with 0, which leaves zero at scale 0. Move assignment swaps both members, so the source holds the target's old, already-normalised value. This avoids any re-normalising work and any allocation. Copy operations must then be defaulted explicitly, and <utility> is needed for std::exchange. The test checks both move paths. It rereads the moved-from value through fromString and toString and expects equal values and equal hashes, and it confirms the destination got the right value.